When the results board is long, it runs down over the pit board in the bottom-left corner. The two boards' lines overprint each other and neither can be read. The results board should stay above the pit board and within the window's width. It should spread into side-by-side columns when it is too tall, and shrink only when even that is not enough.

Today hud_draw_results_board takes only the board text and the viewed slot. It draws one column down from the top-left pen, wherever the text ends, and the caller then moves the other top-left texts right by a fixed 19.5 lines. Nothing tells the board how much vertical room it has, so a long list reaches the pit board. The fixed shift is also wrong once the board changes width.

I will give the drawing function the room it has: the lines down to the pit board's top and the width left in the window, both in lines. It will return the width it actually used, so the caller can shift by that amount. This is why the pit board has to report its top through hud_pit_board_top, as a share of the view's height from its foot. For the layout, I choose the fewest columns that fit the rows, capped at four and by the width. I fall back to a scale below 1 only when the most columns the width allows, four at most, still overflow. Shrinking first would make the text hard to read when columns would do.

I will expose the layout as a separate function so it can be tested without drawing. A test should pin the column count at the boundary row counts, the four-column cap, a narrow width that limits columns, and a scale of exactly 1 whenever the board fits. The caller derives the width from the aspect ratio and falls back to 4:3 when view_half_y is zero.